Some test sources don't match the project's current formatter settings. Their case tables are wrapped and aligned for a narrower line width, so a format check or a plain formatter run shows churn in files nobody meant to edit. The test files should be brought in line with the formatter, with no change to what any test checks.

In the `FluidState` `Classification` test, the `cases` table lists one `Case` per line, with trailing comments such as "id 1, volume 0" and "bit 13 only: outside the id bits" aligned just past the entries. The `FluidCodec` `DecodeErrors` table in another test file wraps many entries onto a second line for the message string, even where they would fit on one line at the width the formatter now uses. I want to apply the formatter's own output rather than hand-tune the layout. That keeps later format runs clean. The trailing comments move to a single wider column. The formatter also packs the first two entries, 0x0000 and 0x0020, onto one line, probably because the first has no comment of its own. That looks a little odd. I could hand-split it or fence the table off from formatting, but I'd rather accept the tool's layout than add exceptions to maintain.

Nothing semantic may change. The one thing to check is that every word, flag tuple and comment stays attached to the same case. The 0x0020 comment "id 1, volume 0" still belongs to the 0x0020 entry even though it now shares a line with 0x0000. The existing tests must still pass unchanged, which is what confirms the reformat is behavior-neutral.